When the user selects a block in the results grid, whether by dragging, shift+clicking or shift+arrows and in any of the four directions, the grid should behave like a flex grid. The cell pressed first stays the current cell, the cell the gesture ends on becomes the second corner, and both copy commands copy the whole block. The grid model should also know whether the user made the selection or the program set it. The program should be able to set the column shown at the left edge, as it already can for the top row, without the view jumping to the current cell.

setRow, setCol, setCurrentCell, setRowSel, setColSel and select all clamp and store some of m_row, m_col, m_rowSel and m_colSel. Nothing records whether a mouse or key gesture produced the block or whether code set it. Scrolling has the same gap. setTopRow clamps to 1 through kRows - 1 and emits topRowChanged, but the model has no notion of a left column. Where the grid sits horizontally is left to whatever the view does with the current cell.

I will add a selectedByUser flag. The view's selection handler can then report a gesture through its own entry point, which sets the flag. setRow, setCol, setCurrentCell, setRowSel, setColSel and select clear it, so the flag cannot go stale after they move the selection. select and the new user entry point differ only in the flag, so the clamping moves into a private setBlock that both call, and the clamping rules cannot drift apart. I am not adding an optional parameter to select, because a separate name makes the user path explicit at the call site.

For horizontal scrolling I will add m_leftCol with a getter, a setter clamped to 0 through m_cols - 1, and a leftColChanged signal. The view can then scroll there the same way it handles topRow. setCols must also clamp m_leftCol when the column count shrinks, as it already does for m_col and m_colSel. With zero columns, max(count - 1, 0) keeps everything at 0. setCols does not emit leftColChanged, so the view will probably need to resync after modelReset; that still needs a look. The header has to declare the new members, the signal and setBlock. The view has to call the user entry point from takeViewSelection, connect leftColChanged, and stop auto-scrolling to the current cell when it shows the model's selection.

The test should cover drag, shift+click and shift+arrows in all four diagonal directions over a 2×2 block. For each case it should check that col and row match the first cell pressed, that colSel and rowSel match the last cell, and that both copy commands return the full four-cell text.